The handler for the `update_tray_menu_label` command sits with the general command plumbing, away from the rest of the tray code. Tray item lookup and relabeling should live with the tray code, so that everything about the tray menu is in one place. The command's behaviour and error messages stay the same.

Right now the commands file defines `update_tray_menu_label` as a local helper and includes `shell/tray_item_map.h` only for it. The function fetches the `TrayItemMap` state, takes its mutex, looks up the item id and calls `set_text`. Its failure strings are "tray items not registered", "item not found" and whatever `set_text` reports. None of this is command plumbing. It is tray logic, and the tray module already owns `on_tray_menu_event` and `build_tray`. So I am moving the function as-is into the `shell` namespace next to `on_tray_menu_event`, declaring it in the tray header with a comment, and qualifying `CommandAnswer` as `platform::CommandAnswer`.

The commands file then includes `shell/tray.h` in place of `tray_item_map.h`. Its command table probably needs the call qualified as `shell::update_tray_menu_label`, or a using-declaration, which I still need to check. The tray source must still see `TrayItemMap` and `<mutex>`. A test should pin down three things: the missing-state failure, the unknown-id failure, and a successful relabel.